When I type in a source window, the caret moves but the status bar's line and column panes stay where they were. They only update when I click or select. They should follow the caret while typing, so the column shown matches where the next character goes.

Today CTextEditView listens to SCN_UPDATEUI and schedules one deferred write of the panes only when the flags include SC_UPDATE_SELECTION. The m_bCaretShowPending guard folds many notifications into one write, because the control reports caret moves while it paints. Typing inserts text and advances the caret, but Scintilla reports that as a content update, not a selection update, so the handler returns early and the panes go stale. I will widen the mask to accept SC_UPDATE_CONTENT as well. A change of text is the usual way the caret moves without a selection event, and the pending flag already absorbs the extra notifications. I am not adding a separate text-changed handler, because it would duplicate the deferral logic.

The test in MainFrameTest first places an empty selection at position 1 and waits for "Col: 2". That also checks that an empty selection move still reports. Then it types "xyz" with QTest::keyClicks and expects "Col: 5" soon.